Two problems with the install history file. First, when it has been cut short, for example by a crash mid-write, installing another mod keeps the dangling partial bytes. The header count is then taken from the old header plus one, so it no longer matches the records that are actually there. After an append, the count should cover only the whole records plus the new one, with nothing broken left behind.

Second, uninstalling a mod from history needs to know ahead of time what the rewritten history will contain once the restored files' backups are gone. It must know this without writing anything, so the planned state can be recorded before any change is made.

Today `DopiszModDat` reads the count straight from the header with `CzytajU16(stare, 8)` and refuses when it equals 0xFFFF. It then parses the file and copies everything up to the end of the last whole record. If `odczyt.niepelny` is set, it copies to the end of the file instead. For a truncated file the header says more records than `Parsuj` found, and the tail holds a partial record. The result is a header claiming old count plus one, followed by the whole records, the garbage, and then the new record. A reader would probably mis-frame the new record behind the garbage. I'd rather trust what parses: take `liczba` from `odczyt.rekordy.size()`, always cut at the end of the last whole record, and drop the `niepelny` branch. The limit check becomes `liczba >= 0xFFFF`, so the new count still fits in `std::uint16_t`. A truncated file whose header read 0xFFFF but holds fewer whole records is no longer refused. That seems right, because the real number of records is what counts. `Parsuj` has to move above the limit check, and the header comment should say the file is trimmed first.

For the uninstall flow, I need mod.dat's future content before the backups are deleted, so it can go into the journal alongside the archive entries. `ZapiszModDat` already computes exactly this, but it reads the filesystem for each name to decide which names survive, and then writes. The backups still exist at planning time, so that filter would keep names that are about to go. Rather than duplicate the rewrite logic, I'll split out `TrescModDat`. It takes the positions plus a list of names to treat as already gone and returns the bytes. `ZapiszModDat` becomes a thin wrapper that passes an empty list and writes atomically, so its behaviour is unchanged. Names are matched exactly with `std::find`, which needs `<algorithm>`.

Edge cases follow from this. A record whose every name is in `usuwane` ends up with no surviving names and is dropped, just as when all its backups are missing. The exclusion check runs before `CzystaNazwa` and the existence test, so an excluded name never touches the disk.

Tests should pin down several things. An append to a file cut mid-record should yield a count equal to the whole records plus one, with the new record starting right after the last whole one and no stray bytes. An append to an intact file should behave as before. The 65535 refusal should still hold. `TrescModDat` with names to remove should produce the same bytes `ZapiszModDat` would write after those backups are deleted, including dropping a record that empties. With an empty list, it should match the current `ZapiszModDat` output.